The fuzz harnesses each carry an identical copy of the libFuzzer start-up code that switches Qt to the offscreen platform and creates a GUI application. I want that setup in one shared place, so the harnesses cannot drift apart and a new harness gets it for free.

Right now this paint harness and the template round-trip harness each define their own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication, because fonts and images need a GUI application and no display is available. The two bodies are the same word for word, and that includes the comment. Any future change, such as another environment variable or a different application class, would have to be made in every copy, and a missed copy would give a harness that behaves differently.

My plan is to move the function into a shared header that each harness includes in place of QGuiApplication. I prefer this to a helper that each harness calls from its own hook, because the hook itself is the duplicated part. libFuzzer expects exactly one LLVMFuzzerInitialize per binary. That is fine as long as each harness is its own executable and includes the header once, but the build setup and include paths still need a check. A smoke run of each harness should confirm that painting and fonts still work on the offscreen platform.